The analysis controls tests repeat themselves. Several tests check the same behaviour again through a second accessor, some tests are narrow restatements of others, and the integration-count parsing has its own test on top of the test for starting integration. The suite is long to read and breaks in several places at once when one detail moves. I want it trimmed so each test pins one observable behaviour through the interface the rest of the program uses. The edge cases that matter should still be covered, including the 31-character read limit for the count text.

Today the AnalysisControlsTest fixture checks most behaviour twice. The stored-default test reads the threshold through saturation_value(), through SettingsForStart(), and through SliderPositionForOpen(). It also builds a second controls object with no stored default. The confirm test asserts ConfirmButtonText for all three choices and reads saturation_value() after each confirmation. The cancel test repeats the threshold, the saved values and the value in use. Separate tests cover opening, moving the slider, ForgetSaturationValue, and ParseIntegrationCount. Much of this says the same thing in different words.

The cost is that one change to how the running threshold is held breaks several tests that are all really about one fact. I would rather each behaviour be asserted once, through what a restart actually uses: SettingsForStart(), the thresholds written to the running filter, the saved values, the restart count and the live switches. saturation_value() is a second way to read the same number, so I stop asserting on it here. Whether it stays in the class needs a separate look at its callers.

For the confirm test I keep the three outcomes. UseCurrentValue saves nothing, leaves options.pixel_saturation_value at 120, and the next start uses 90. SaveAsDefault records 210 and writes 210 to the filter. RemoveDefault records -1, switches highlighting off and writes -1. The note that the stored default is not the value in use is the point of the slider test, so I move it onto the 120 check here instead of keeping the slider test for it. The button labels are presentation and go.

The opening test's real content is that opening turns highlighting on once, starts the filter at -1, and does not restart a second time if it is already on. The cancel test already reopens after cancelling. So I extend it: after SwitchHighlightingOn returns true, a second call returns false, and the restart count ends at 2, one for the cancel and one for reopening. The stored-default test keeps only the switch being on and the 180 reaching the slider and the start settings.

ParseIntegrationCount is tested on its own, but users only reach it through StartIntegration, which reports kRangeReport and does not restart on refusal. I fold the refusal cases that matter into the existing loop over refused texts. To "1", "31" and "" I add "x5" and a string of 31 spaces followed by "5", with the comment that only the first 31 characters are read. That changes the loop variable to std::string. The accepted forms with a leading zero, a leading space or trailing words are no longer pinned, and I accept that trade. The accepted "30" stays, and it is checked through SettingsForStart().integration_frame_count and the restart count rather than the raw switch and integration_on(). After CancelIntegration, integration_on() being false and two restarts are enough.

The stream-format and highlight tests in the neighbouring file get the same treatment. The tests that remain must still pin the key facts here. A refused count leaves the running integration at 30 with no restart. Cancelling saturation keeps the stored default at 150 and leaves the slider unset on reopening. RemoveDefault leaves the filter in place until the next restart.